The student timetable export and the SMS export both say they are done even when some students got nothing. If the 固二 subjects in 分层计划 are not spelled like the courses in the timetable setup (物理 against 物课), no home class's week contains them. The export should stop before writing and name the missing subjects and the existing courses, and the old timetables should stay as they are. When students are left out, the closing message should say how many. The SMS sheet should not carry blank rows for skipped numbers. The summary should say 走班条件, not 走班同步条件.

Today the SMS action ends with "除有提示外，已完成全部学生课表短信导出！", even after it has warned twice that a number had no rows in 学生课表. The clerk reads that as full success. The unit timetable export has the same gap. A regular unit that has no 上课地点 is listed in an earlier prompt, but the last message gives no sign that those students have no timetable. I want both closing messages to carry the count. For the SMS sheet the text becomes "学生课表短信已导出，但有 2 名学生…没有导出其短信" followed by the existing note about compressed course names. For the unit export it becomes "学生课表已导出，但有 3 名学生没有导出学生课表…须改正后重新导出". The final line then never claims completion while someone is missing.

The fixed-subject case is worse, because nothing is reported at all. 固二 holds subject names, and each is looked up as a course in the home class's week. When the school's courses are 物课 and 化课 but a plan row says /物理/化学/, the lookup probably finds no lesson and the student just ends up with a thinner week. I want this caught before anything is written. The message should name the unmatched subjects in plan order, then the school's current courses in their order. It should point to 【开班设课分工表】 and state that the old student timetables are unchanged. I prefer stopping to warning and continuing. Every affected student would otherwise get a wrong timetable, and the fix is a simple rename in the setup table. Guessing a fuzzy match between 物理 and 物课 is also wrong, since the message tells the user that names must match exactly.

In the test for that, the two confirmations before the check are answered yes and three texts appear, the last being the error. No viewer is opened, no file is created at the path, and the stored names still read only 旧生, so 学生课表 is untouched. allAnswersUsed confirms the check comes after both confirmations. The courses are set up through DivisionStorage::addCourseColumns, as the window does, rather than with raw inserts, so the column layout stays what the export expects.

For the left-out count, I insert a 高一 2 unit with 走一 '无' and three students. Its place column is left unfilled, so it counts as a regular unit without a place. The run should produce six texts. The fifth should contain the listing "以下常规单元没有填写上课地点，其学生没有导出学生课表：\n高一2 3 人", and the sixth should be exactly the new closing sentence with 3. The stored names should number 4, which shows the other students are still exported.

In the SMS export, the two numbers that are passed over probably leave empty rows in the sheet now. I want the one student who has rows, N.1003, to sit in row 1 directly under the header, with row 2 empty. The test reads the file back with WorkbookReader, which needs platform/workbook.h. The test that a workbook which cannot be written is reported without the closing message should keep working as before.

Separately, the unit export's pre-write summary calls unmet conditions "走班同步条件". Those conditions also include the 走班互斥 rows, so "走班条件" is the accurate word, for both the count line and the 【尚未满足的走班条件】 heading. The expected strings in the table-driven test change with them. Related wording in the room acceptance and print paths is probably being aligned elsewhere, and I will check it there.